The launcher's handling of two bad launches needs to be pinned down. When the configured program is a file that is not a real executable, such as a plain text file with the execute bit set, it should not be run through a shell. The launch should fail and be logged with the OS "not an executable" error. When CURRENT names an ordinary file rather than a directory, the launch should also fail and log the matching "not a directory" error. Both outcomes must be reported in the same way as the existing failure cases.

The launcher test runs a table of bad launches, each with an expected logged error code, and then checks that only the good launch produced an argv record. Today it covers a missing program, a blank program, a missing CURRENT, and over-long argument or command-line strings. The missing-CURRENT code is 267 on Windows and ENOENT on POSIX, where it comes from the child's chdir. Two cases are not covered. The first is a program file that exists and is executable but is not a binary. Exec-path-searching helpers commonly retry such a file with /bin/sh after ENOEXEC, so it could run as a script. The second is a CURRENT that exists but is a regular file. For that, POSIX chdir gives ENOTDIR, not ENOENT, so one shared constant can no longer describe every directory failure.

I'll replace the single constant with three: a no-program code, a missing-directory code and a not-a-directory code. On Windows these are 193 (bad exe format) and 267 for both directory cases. On POSIX they are ENOEXEC, ENOENT and ENOTDIR, which is why the test now needs <cerrno>. The test fixture is a file named with an .exe suffix whose content is a one-line shell command that creates a file called "pwned". I'll give it owner_all permissions through std::filesystem, so it counts as executable and the failure comes from its format, not its permissions. The same file also serves as the CURRENT-is-a-file case.

The launcher code probably needs its own change, outside this test, so that an ENOEXEC from exec is reported instead of being retried through a shell. The child's chdir errno also has to pass through unchanged. That still needs a look. Besides checking the logged codes, the test should confirm that no "pwned" file appears in current_ after the launches, and that the argv record count is still one.